Importing proxies from a file reads the whole file into memory as a list of lines before adding anything. A very large file, such as one over 2 GiB, cannot be read that way and its proxies are never imported. Import should handle a file of any size, keep only the entries, and skip over-long lines.

Today on_ImportProxies_pushButton_clicked calls RuleFile::read(path, &lines) and hands the whole QStringList to addProxyEntries. That holds every line of the file at once, and a file past what a single read can take (over 2 GiB) fails outright, so nothing is imported. I open the file with RuleFile::openRegular into a QFile instead. Then RuleFile::forEachLine walks it a line at a time, and I collect lines into a batch that goes to addProxyEntries once it reaches importBatchLines. The final partial batch goes after the loop. Batching rather than calling addProxyEntries per line probably keeps the per-call overhead low while memory stays bounded by the batch. The empty-path check moves into openRegular, so I still need to confirm it rejects an empty path.

The tests should pin several cases. A line that straddles read pieces must still produce its entry, and a line longer than RuleFile::maxLineBytes must be skipped without losing its neighbours. Text after a NUL must still be cut off. A sparse file over 2 GiB, with a hole that reads as NUL bytes, should import exactly its two proxies and report "Got 2 proxies." That test should be skipped where the file system cannot keep holes.